Resizing the Kohonen map to an enormous grid or input count is not refused before anything is allocated. The size product can overflow, or the machine's memory can be exhausted while pages are touched. An oversized request should fail cleanly through the usual allocation-failure path and leave the map unchanged.

NewWeights builds the new weight cube inside Allocate. It calls make_unique, then Resize(Sx, Sy, Nin), then Fill(0.0) right away. Nothing checks beforehand that Sx·Sy·Nin·sizeof(double) fits in a size_t, so the product can wrap and yield a small, wrong buffer. Even when it does not wrap, a huge grid gets committed and zero-filled before the system can refuse it. I compute cells as Sx·Sy in size_t. I compare Nin against SIZE_MAX / sizeof(double) / cells and throw std::bad_alloc on overflow, because Allocate presumably already turns that into the component's error and keeps the old vectors. This also needs cstdint for SIZE_MAX. Then CheckStorageRequest receives the byte count so that oversized requests are rejected before the pages are touched. I should confirm that it exists and what limit it uses.

Edge case: cells could be zero if a dimension were zero, and that would divide by zero. I assume the size setters keep dimensions at 1 or more, but I should verify this. Tests should check that an overflowing Nin and an over-memory grid both raise the error and leave the sizes and weights as they were.